UTF-8 handling is copied into several modules, and the copies disagree. The project-folder code has its own lenient decoder that accepts overlong forms and surrogates, so a byte pair that only pretends to be a space can count as white space when team names are compared. The JSON scanner, by contrast, rejects exactly those bytes. Clip file-name shortening uses yet another rule. Trimming and atomic file writing also live in the project-folder module, although they are general helpers. Every module should apply one strict reading of UTF-8, and these general helpers should sit where any module can use them.

Today this file carries a private `decode_utf8` that reads the length from the lead byte and checks only that each continuation byte looks like `10xxxxxx`. It never rejects C0/C1 lead bytes, overlong forms, surrogates or values above U+10FFFF. On failure it returns U+FFFD and steps one byte. `trim_whitespace`, `team_name_key` and `slug_letters` all build on it. So `\xC0\xA0` decodes to U+0020 and gets collapsed into a space in the team-name key, while the JSON scanner's `skip_utf8_sequence` would refuse the same bytes as "invalid UTF-8 in string". Two parts of one program disagree on whether a name is even valid text.

The fix is one decoder that everyone uses. It lives in common/utf8.h as `utf8::decode`, which returns a `Decoded` carrying `valid`, `code_point` and `length`. Separating validity from the code point matters here. The JSON scanner needs to fail on invalid input, while the name code needs to carry on byte by byte. A single "return U+FFFD" convention, like the current local one, cannot tell a real U+FFFD in the text from a broken byte. The strict checks already written in `skip_utf8_sequence` (lead byte ranges, overlong, surrogates, the U+10FFFF cap) are the right definition of valid. The local lenient decoder simply goes away. The encoder in that scanner becomes `utf8::append`, and the clip-name cut uses a shared `prefix` instead of its own lead-byte guess.

In `team_name_key` I treat a sequence as white space only if it is valid and its code point is white space. Anything else is appended as its own bytes for `d.length`. An overlong space therefore stays as raw bytes in the key rather than merging with real spaces. That changes behaviour, and I want that change. `slug_letters` advances by `d.length` before lowercasing `d.code_point`. So the shared decoder has to guarantee a length of at least one on invalid input, otherwise both loops spin forever. It also needs a sensible code point (probably U+FFFD), which `is_ascii_alnum` then rejects as a separator.

`trim_whitespace` and `write_file_atomically` are not about project folders at all, so they move to base/text.h and base/files.h. `is_unicode_whitespace` goes with them, since `team_name_key` still calls it. The header of this module includes both new headers so current callers keep compiling without edits, and their declarations and the doc comment about the temp-file-plus-rename contract leave this header. Moving trimming means re-checking its backward scan. It steps back over continuation bytes and accepts the character only if decoding lands exactly on `end`. It must now also require the sequence to be valid. With `Result` and `Failure` becoming `[[nodiscard]]`, I also need to look at every call of the atomic write for a dropped status.

Elsewhere, `sanitize_utf8` now takes a `string_view` and should be built on the same decoder. Its direct test gives way to one through `path_to_text`. The server's unused `utf8_length` can go, and `iso_or_null` moves into the shared JSON helpers so clip code and others share it.

Tests should pin down several things. A team name with an overlong-encoded space is not collapsed, and a truncated sequence at the end of a name neither hangs nor drops bytes. A no-break space and ideographic space are trimmed from both ends while a lone continuation byte at the end is not. `project_slug` turns invalid bytes into a single separator. The JSON scanner still rejects surrogate and overlong sequences. The clip name is cut at 200 characters without splitting one. And `path_to_text` replaces a stray `\xFF` with U+FFFD while keeping valid `é`.